When a conversion goes through Word and the document-formatting settings override the PDF settings with a user or master password, the resulting PDF carries no password protection. Only the text-control path is meant to honour those settings. Word-route PDFs should get the same protection: the user password opens the file, and the master password lifts the chosen access restrictions. A PDF/A target cannot be encrypted, so when passwords are requested for it the conversion should fail with a clear message. Writing an unprotected file would quietly drop what the user asked for.

Today `PerformConversionItem` sends a Word conversion straight to `sTarget` unless the target is an image. For image targets it redirects Word into a `TemporaryPdf`, a private mode-0700 folder beside the target, and rasterises from there. Nothing on the Word branch looks at `bOverridePDFSettings`, `sQDLPDFUserPassword` or `sQDLPDFMasterPassword`. Those settings only reach the text-control save. Word writes whatever it writes, and that is the end of it. The text-control side is also moving away from letting the office encrypt, since the office uses RC4. It will instead post-process the written file with a new `platform::textcontrol::ProtectPdf` (AES-256) and reject PDF/A with `kPdfANoPasswords`. The Word path should apply the same function to Word's output.

I want the decision in one place, so I'll add a small `HasPdfPasswords` helper. It is true when the override is on and either password is non-empty. Protection applies only on the Word path and only for PDF targets. An image target is a rendering of the PDF, not the PDF itself, so passwords don't apply there. If the target is `kTargetPdfA`, I return early with `WordFailedToConvert` and the translated `kPdfANoPasswords` text plus the target name, before any temporary folder is made or Word is called. That keeps the message text shared with the text-control path.

The key choice is where Word writes its output. I could let Word write to `sTarget` and encrypt in place, but then an unencrypted file would sit at the target for a while. It would also stay there if encryption failed. I'll reuse the existing `TemporaryPdf` machinery instead: the temporary folder is made whenever `imageTarget || protectWordPdf`, and Word's `sTargetFile` points into it. After a successful `ConvertViaWord`, `ProtectPdf` writes `<temp>.protected` alongside, and a `rename` moves it onto the target. Because the temporary folder sits beside the target, the rename should stay on one filesystem. Cleanup of the plain PDF is probably handled by `TemporaryPdf`'s destructor, which I should confirm.

Failure handling follows the existing Word error style. If `ProtectPdf` fails it fills `reason`. If only the rename fails, `reason` is empty, so I build it from `strerror(errno)` and the target path. Either way I unlink the `.protected` file and set `lErr = WordFailedToConvert`, with `sErr` as the translated "Failed to Convert. " followed by the reason. `ProtectPdf` promises its error text never contains a password, so it is fine to show. The permissions come from `lDocAccessPermissions`, and `ProtectPdf` maps them to the library's bits. With no master password, every permission is granted.

This needs `stdio.h` for `rename`, `unistd.h` for `unlink`, `cerrno` and `cstring`, and the text-control header for `ProtectPdf` and the constant. `ProtectWordPdf` goes in an anonymous namespace next to `ConvertViaWord`. The `wordPath` boolean replaces the repeated `lConversionMethod` comparison. When no passwords are set, the Word PDF path behaves as before and still writes directly to the target.

Tests should pin down four cases. First, a Word-path PDF with a user password is encrypted and opens only with that password; a master-only setting should give restricted permissions. Second, a PDF/A target with passwords fails with the PDF/A message and leaves no target file. Third, a protection or rename failure leaves neither the target nor a stray `.protected` file, and reports `WordFailedToConvert`. Fourth, with the override off, or with both passwords empty, the output is a plain PDF at the target as before.